Release builds write users' private text to the diagnostic log: message bodies, contact names, and directory queries all land there verbatim. Logging should happen only when the account's "Log" setting is on. Release records should show just the length of private text, while diagnostic builds keep logging full text, because the log file sits on the user's disk.

In this file, modify_exchange hands mrim_request a format string that ends with the contact's address and name. When the request goes out, the name lands in the log as plain text. The log module is gaining a release-build gate on the "Log" setting and a log_private helper. That helper returns the text itself in the diagnostic build and "<N bytes>" otherwise. Here I only wrap name in log_private. I leave address as is, the same way the message-send record leaves the recipient alone. The name is what the user typed, so it is the private part.

The helper's room is a temporary that lives until the end of the full expression. That covers the mrim_request call that formats the record. In the release build, a null name gives "<0 bytes>" rather than a crash. A test should run a release build and check that a modify record shows "<N bytes>" where the name used to be, as the message check already does for the body.